The settings tests still build their own dock switcher over the store and hand it to the settings window, and that switcher also announces switches to the fake notice. This setup no longer matches the application, where one shared switcher runs every switch and reporting is kept apart from it. The settings tests should drive the same switcher the rest of the store rig uses, so their results carry over to the real app.

Right now SettingsRig makes its own DockSwitcher from the rig's store and the fake notice, then gives that object to the settings window as its switcher. The store rig already owns a switcher that writes docks through the preference-file target and sends failures to the fake presenter. So the settings window in these tests works against a second switcher, not the one the rig's apply and run helpers use, and announcing to the notice is mixed into it. I want the window to use *rig.switcher. To keep switches announced to the fake notice, which probably still matters to some assertions, I'll add a SwitchReporting over rig.switcher and rig.store, pointing it at the notice and passing nullptr for the failure presenter, the same way the hotkey test does.

I need to hold on to that reporting object for the rig's lifetime so the notice keeps getting updates. It also has to be created after rig.start, which sets up the switcher. The rig's own reporting already sends failures to the presenter, so passing nullptr here should probably avoid a duplicate report, but that needs a look. Tests should still show the notice appearing when the window switches docks.